The skinned bit button works out its caption alignment by its own rule. That rule looks only at the alignment property, so it can drift from how the other skinned controls align text. It probably ignores right-to-left reading in particular. The caption should be measured and drawn the same way the rest of the skin library aligns text, and the control's own settings should be respected.

Right now TsBitBtn keeps a private AlignFlags helper in an anonymous namespace. It maps taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT and anything else to DT_CENTER. TextSize and DrawContent each OR in DT_EXPANDTABS and, when WordWrap is set, DT_WORDBREAK. The helper never sees the control, so it can't take BiDi mode or UseRightToLeftAlignment into account. That is odd, because the glyph layout in DrawContent already passes glRightToLeft. I'd rather drop the local copy and call the shared TextAlignFlags in sVclUtils, passing this along with textAlignment_, so the button follows the same rule as the other controls. Patching the local helper would only keep a second rule alive to drift again.

I expect the shared helper already supplies tab expansion, and probably the right-to-left handling, so I'm dropping the explicit DT_EXPANDTABS at both call sites. I still need to check that it really does; otherwise captions with tabs regress. TextSize (with DT_CALCRECT) and WriteCaption must get identical flags, or the measured size won't match what is drawn and the glyph/text layout from CalcGlyphLayout will be off. A test should cover a right-to-left button with left-justified text, checking that the caption lands on the mirrored side. It should also check that TextSize matches the drawn extent with word wrap on and off, and that tabs are still expanded.